Several test files each define their own small recording message presenter, and they differ in shape and in how they answer questions. The tests should share one common recording message window instead, so that behaviour stays consistent and the copies stop drifting apart.

This chart-panel test defines its own RecordingPresenter. It subclasses MessagePresenter, stores kinds and texts in two parallel vectors, and always returns true. The only thing the test reads is presenter.kinds, which it compares against a single kInformAttention. Other tests carry near-identical copies that store pairs or structs, and screenshot tools define silent presenters. I want every test to use the shared scripted message window in support/scriptedmessages.h. It records shown as (kind, text) pairs and answers from a queue, then falls back to a default answer that is yes.

The least disruptive move is to keep the local name as an alias to ::olva::test::ScriptedMessages. Then the declarations further down stay as they are. Because the shared class keeps pairs, I add a Kinds() accessor to it, so this comparison still reads as a vector of ints rather than needing a hand-written projection. The default answer stays true, which matches what the old class returned. The test still has to check that exactly one message of kind kInformAttention is shown when the chart file fails to load.